NumberReader holds only a view of the text it is given. That means it can quietly be built from a temporary string, which is destroyed before the first read. One of its own tests does exactly this. Such uses should fail to compile instead of reading freed memory, and the test should be fixed to match.

NumberReader's constructor takes a std::string_view and stores it. FormattedFloatsReadBackExactly passes FormatFloat(value) straight into the constructor. That call returns a temporary string, which is gone by the end of the statement, so ReadFloat later reads through a dangling view. The test probably passes only by luck. I want the class itself to reject this: a deleted constructor taking std::string&& makes rvalue strings fail to compile. A const char* overload keeps literal arguments unambiguous, and lvalue strings and views still bind to string_view.

Because of that, the test has to keep the formatted text alive. I store it in a local const std::string named text, build the reader from that, and use the same text in the assertion message instead of calling FormatFloat twice. The loop, the values and the exact round-trip check stay as they are. Any other callers that pass temporaries will now fail to build, and I still need to look for them across the project.